The tests call their local `GridSpec` variable `spec`. That name is vague. It also collides in meaning with other "spec" things, and in one place it even leaks into a comment ("not the spec's"). Tests that pass a grid specification around should give the variable a name that says what it is, so readers can tell it apart from other specs. The name should also be the same across the test files.

In the nearest-index test, a local `GridSpec spec` is set up with `nMesh = 8` and `spacing = 0.5f`, so the coordinates run from -2 to 2. It is passed to `NearestGridIndex` and `GridCoordinate`, then `nMesh` is set to 0 to check the -1 result. The mesh export test does the same thing and feeds `spec` to its `Surface` helper and `ExportMesh`. So do the fit tests with `FitValues`, `FitSurface`, `FitSampling` and `BuildContour`. The generic name tells the reader nothing. I want `gridSpec` everywhere, matching the type.

This is a pure rename with no change in behaviour. Every use in each test has to move together, including the `Surface` helper's parameter and the comment in the fit test that mentions "the spec's". A plain search-and-replace could hit identifiers like `specMesh`, so I rename only the whole-word local. I leave `specMesh` alone because it names a different concept. No new tests are needed. The existing expectations, such as index rounding staying within 0.25 of the coordinate and a zero mesh giving -1, should pass unchanged, and that confirms the rename.